Today the encoder and decoder nodes each keep their own buffer bookkeeping, and the encoder accepts a user-pointer picture only when the memory is "lent" at that moment. Nothing records which node lent the buffer or notices when the lender takes it back. I want the encoder to borrow pictures from the node that actually holds them, such as the ISP or the decoder. Misuse should be reported clearly, and both codec nodes should share one queue model.

The encoder header declares takes_userptr, so that pictures may also come by user pointer and bit streams only through mmap. Its accept_locked is handed a raw Slot to fill in. It also keeps a sequence_ counter that it stamps on its output itself. Once the shared M2M base moves to a common buffer-queue type, a Slot no longer exists. Whether a queue takes user pointers then follows from pictures_in, passed to the base constructor together with a kind string ("enc"). So I drop the takes_userptr override and change accept_locked to take a buffer index. The node reaches the buffer through q.buffer(index), and the encoder keeps the Loan it gets from Platform::borrow there.

Sequence numbers most likely now come from the shared queue, the way the decoder no longer sets them itself. The counter still has one use: numbering frames for the scene that is made when no picture is supplied. I rename it frames_ so it says what it counts.

Tests should cover these cases:
- a user pointer that nobody has lent is refused, and the refusal is counted under enc.foreign;
- a user pointer that is not held at that moment (LendResult::not_held) is logged as a violation;
- a decoder capture buffer can be borrowed;
- the generated scene advances frame by frame.